The test suite does not build or pass on Windows. Several command-line tests include POSIX headers such as sys/resource.h and sys/stat.h. Some of them depend on things Windows does not have or does differently: unreadable folders made with POSIX permissions, SIGINT for Ctrl+C, and a file-size limit to simulate a full disk. We want the same test sources to compile for a Windows target and run green there, including under Wine. The POSIX-only cases should still run unchanged on Linux, and on Windows they should show up as skipped with a stated reason rather than vanish silently.

Right now the CLI test file includes sys/resource.h and sys/stat.h with no guard. A Windows compiler rejects the file before any test runs. Three tests in it rest on POSIX mechanisms. WarningsNameFileAndLine makes a folder unreadable through permissions and expects a warning about it. CtrlCEndsWithStatus130 sends SIGINT and expects the shell's status 130. FullDiskGivesTheReasonAndTheFile sets a file-size limit so that a page will not fit. None of these translate directly: Windows has no rlimit on file size, and under Wine a console Ctrl+C cannot be delivered to a process that has no console.

I could try to rebuild each scenario on Windows, with ACLs for the unreadable folder, GenerateConsoleCtrlEvent for the interrupt, and some other way to fill a disk. That would be a lot of platform code in tests whose point is the program's honest reporting, which the Linux runs already cover, and the Ctrl+C case would still fail under Wine. So I would rather keep the POSIX bodies exactly as they are behind #ifndef _WIN32. On Windows each gets a same-named TEST that calls GTEST_SKIP with a short reason. Keeping the names identical means the test list matches across platforms, and a skip with a reason is visible in the output, unlike a test that just disappears. The header includes get the same guard.

One consequence is that the helper Tree in the anonymous namespace is probably used only by the tests that are now compiled out. On Windows it would then be an unused function with internal linkage and would trigger a warning, which can break a -Werror build. Marking it [[maybe_unused]] avoids that without duplicating the guard around the helper. The same pattern has to go into the other POSIX-leaning tests: the TextFile tests that use symbolic links and permissions, the ExternalProgram tests that run shell scripts and rely on signals, SpillFile's link test, CliHostile's fifos and sockets, OddEntries, and the /dev/full check in HonestRun. Where only part of a test is POSIX-specific, I would guard just that part so the rest still runs on Windows.

The tests that stay portable need no change; the foreign-file merge test and the unreadable-project test keep running on both platforms. I still need to check that CliFixture.h itself builds on Windows. I also need to check that the stat and rlimit calls in the guarded bodies do not leak out into shared code.

Success looks like this: on Linux the suite produces the same results as before, since only preprocessor guards move. On a Windows build the suite compiles, the three CLI tests report as skipped with their reasons, and the portable tests pass.